The main window does not draw the display the user configured. It shows only a plain text label with the adapter number, the address and raw download and upload numbers. It also opens at a fixed height of 120 no matter which items are switched on. The window should draw the enabled display items: the graph, the rates and the other standard or custom items. It should size its height to fit those items and keep the height within sensible drag limits. It should redraw when resized and release its drawing while minimised. Without this, the main window does not look or behave the way the settings describe.

Today the constructor builds a QVBoxLayout holding a single QLabel. refresh_screen returns early when the window is hidden or minimised. Otherwise it picks the adapter from settings.Adapter, clamped, and writes ip_text and download_graph[0] and upload_graph[0] into the label as text. Form_Load calls resize(WindowWidth, 120). resizeEvent and changeEvent only call sync_window_info. So the display list and the item settings have no effect on what the window shows or how tall it is.

I want the window to own a MainWindowDrawing that renders into a back buffer. paintEvent will do nothing but copy that image, the way Form_Paint would. Because the whole client area comes from the buffer, I set WA_OpaquePaintEvent so Qt does not erase the background first and cause flicker. I choose this over child widgets per item because the layout and drawing logic already lives in the drawing code. The window only needs to give it a size and ask it to refresh. refresh_screen becomes RefreshScreen(true), which syncs window info and, when redrawing, applies the bar-graph width guard. It resizes the buffer if the sizes differ and the window is not minimised. Then it calls drawing_.refresh with state, locale and the current time, and calls update() only when refresh reports a change.

Some items may show each adapter's address. I pass a lambda that builds a clsIPStatistics only on first use, so the tables are read only when an item asks for them. It returns an empty string for adapters below 1, above Found_Adaptors, or ones that cannot be chosen. The layout writes GraphHeight back into the settings, so I compare the value before and after and call write_setting("GraphHeight") only when it changed.

Order matters at start-up. If a redraw runs at the old default height, the layout would overwrite GraphHeight with a value that fits the wrong window. So Form_Load resizes to WindowWidth at the current height and then runs FitWindowHeight. Only after that does it set drawing_ready_ and call Form_Resize. Until drawing_ready_ is set, resizeEvent keeps calling only sync_window_info. FitWindowHeight gets outer heights from fit_window_height, with the title-bar allowance counted only when Border is non-zero. Qt sizes the client area, so I subtract that allowance and clamp at zero. I set the minimum and maximum heights, keeping the maximum at least the minimum, and resize to the fitted height.

Form_Resize handles minimising. When minimised, it shrinks the buffer to 0×0 and hides the window. changeEvent calls it on a window-state change into the minimised state. Otherwise it resizes the buffer to the window. The shown averages and peaks depend on how many samples fit the width, so after the first cycle has run it reruns update_cycle with a redraw. Before that it just calls RefreshScreen(true). bar_graph_width_guard applies bar_graph_width_limit when that returns non-zero. It also moves the window back to x = 0 if it has slid almost entirely off the left edge. I also override rebuild_display_list to call BuildDisplayList. The header needs the new members, the drawing include, and a Backbuffer accessor, and the QLabel forward declaration goes. The older-item-layout helper and its test are dropped elsewhere. I should check that nothing still calls it.

Tests should cover several points. After Form_Load, GraphHeight should match a layout done at the fitted height, not at 120. The minimum and maximum heights should follow the enabled items, with the title-bar allowance taken off only when Border is set. Minimising should empty the back buffer. A resize after start-up should produce a buffer the size of the window.